A test that stops a run while a paced test stage is holding tracks has to free that stage afterwards. Today it does so by calling the stage directly. The stopped worker may already have deleted the stage on its own thread, so the test can touch freed memory. The held tracks need to be let go without touching the stage object at all.

Today PacedStage holds tracks through its own holdCount. answerWhenFree keeps re-scheduling itself every 10 ms while hold is non-negative and answered has reached hold, and only release() or holdAfter() on the instance ends that wait. In the stop test, the worker owns the stage and may delete it at any moment once stopped, so calling stage->release() from the test thread races with that deletion. I need a release that goes through no instance pointer.

I'll add a static releaseAll() that bumps a file-level atomic counter. Each stage records the counter's value at construction in a new `releases` member. The hold condition in answerWhenFree then also requires the counter to still equal that recorded value. A global flag would be simpler, but it would leak into later tests: stages built after a releaseAll() must still hold normally, and the generation snapshot gives that. Per-instance release() stays for tests that still own the stage. The test should call releaseAll() after stopping and then confirm the worker goes away.